The benchmark's result line ("<rate> rec/sec for profile …" or "Too fast for profile …") can only be checked today by running a real, multi-million-record load. The exact text depends on timing, so tests only match a fragment. I want the exact wording checkable quickly and deterministically.

Right now the runner's method times `m_load()` and then formats the result inline. Below 100 ms it returns "Too fast for profile '…'". Otherwise it computes `m_count / (elapsed / 1000.0)` and renders it with `Utils::BytesToText` using base 1000 and two decimals. Because the elapsed time is measured inside that method, the only test is `RateLineOfALongerRun`. It runs a 2,000,000-record profile and looks for a substring, so it never checks the rate text or the threshold. I'll move the formatting into a free function, `ResultText(profile, elapsedMs)`, declared next to `RunProfile`, and have the runner just call it. Injecting a fake clock into the runner would also work, but it is heavier than a pure function over two inputs.

Tests can then use fixed values and compare the whole line. They should cover 99 ms (too fast, just under the limit), a rate under a thousand with no suffix ("100"), "1.00K", rounding at "131.07K", and a million-range rate over 500 ms giving "2.00M". A parameterized suite with a `PrintTo` gives readable parameter values.